The check that the ICD revision column named by the revision rule really exists in the main data table is written out twice: once in the category table computation and once in the causes run. The two copies can drift apart. Every place that builds a cause matcher should enforce the same check with the same message.

Right now ComputeCategoryTable builds a CauseMatcher from the cause list, the revision rule and the main table name. After that it checks the rule itself: if rule.column is set but no entry in state.MainTableFields has that name, it throws DataError with err::TypeMismatch. RunCauses has a near copy of that check, except it returns refuse() before opening a transaction. The matcher already depends on the rule, so it is the natural place for the check. I will give the constructor the ProgramState instead of the table name and run the check there. It will use Refused, which the header comment says throws DataError. Then neither caller can forget it.

An empty rule.column still skips the check. In RunCauses the matcher is created after beginTransaction, so the failure now happens inside the transaction rather than before it. The error handling probably needs a look to make sure it rolls back. The error code may also differ from err::TypeMismatch. Tests should cover a missing column through both paths and a rule with no column.